The upload and ui headers are included by short paths like "upload/…" and "ui/…". Other headers in this file, such as "library/files.h", already use the "library/" prefix. The short paths only resolve because of an extra include directory. Make these includes consistent so the file builds from the project's common include root.

The upload file source includes its own header and its sibling upload headers (filerefusals, opendialog) as "upload/…". It includes the ev* UI headers (evaction, evbutton, eveditors, everror, the layout ones, evlook, evmessages) as "ui/…". Yet "library/files.h" is included with the full prefix, which suggests these directories probably sit under library/. The mixed style relies on an additional include path pointing into library, which I want to stop depending on. I considered keeping that include path and adjusting other files instead. Qualifying every include with "library/" is clearer, though, and avoids ambiguity if another "ui/" directory exists elsewhere. "platform/image/rules.h" stays as it is.

Other sources using the short "upload/" or "ui/" forms probably need the same treatment, and the build files may drop the extra include directory afterwards. The check is that this file compiles with only the root include path.